Importing large recipe text files is slower than it should be. The importer does needless work for every line it reads: it allocates storage for each one and empties a recipe record that may still be empty. Imports should run faster with identical results.

Right now the session keeps every line read since the last dispatch as a separate string in a vector. MainLoop and NextLine push onto it, LeaveLine pops from it, and AfterDispatch, End and RewindFile clear it. So each input line costs its own allocation. I plan to store the lines end to end in one string, with a vector of end offsets. LeaveLine then pops the last offset and cuts the text back to the previous end, or to zero when none is left. Two small helpers handle appending and clearing so that all the call sites stay simple.

EmptyRecipe also rebuilds the whole record every time it is called. I plan to add a flag, initially true, that Dispatch sets whenever a format is detected. EmptyRecipe skips the reset if the flag is clear and the record's DateAdded is today. Tests should pin down LeaveLine after several NextLine calls, and a run of unknown lines followed by a real recipe.